A report run now also writes results.sqlite, and labels.csv is written only when the labels still fit in a spreadsheet. Today the report directory treats labels.csv as required, so a run that skips it fails at the very end. A labels.csv left over from an earlier run would also stay beside numbers it no longer matches. Every report file should end up in place when this run wrote it, and be removed when it didn't. The page should arrive last, so it never links to files still to come.

Today `ReportDirectory::commit` moves the staged pictures into place and then walks two lists. `kOptionalFiles` (peers.csv, peer_agreement.csv) is renamed from staging, and on ENOENT any earlier copy is unlinked. `kReportFiles` (labels.csv, summary.json, experiment.md, index.html) is renamed, and any failure at all, ENOENT included, ends in `fail`. That breaks once labels.csv becomes conditional. results.sqlite is new and has to go through here too.

I could move labels.csv into the optional list and add results.sqlite somewhere. But two loops fix the order only implicitly, and the order matters: index.html must come last. So I merge everything into one `kReportFiles`, in the order labels.csv, results.sqlite, peers.csv, peer_agreement.csv, summary.json, experiment.md, index.html. Every entry gets the old optional treatment. A successful rename moves on. Any errno other than ENOENT fails with that name. On ENOENT the earlier file is unlinked, and an ENOENT from that unlink is fine. The comment above the list should say why, and the old comment goes with `kOptionalFiles`. A cost is that a missing summary.json or index.html no longer stops the commit. I still need to check that the staging side always writes those files.

Tests should pin down the full cycle across two runs in one directory. One run writes labels.csv, results.sqlite and the peers files, and a later run writes no labels.csv and no peers files. After the later run, labels.csv and the peers files must be gone, and results.sqlite must be present and readable with SQLite. The staging directory should not remain.